The image widget test that checks setters guard their values also throws null, unknown and overlong widget ids at three setters. That is a different concern from the test's purpose. The test should cover only same-value and bad-value input on a real widget.

Today SettersGuardTheirValuesAndBadInputChangesNothing first feeds the live image widget same-value and out-of-range input: a non-UTF-8 source, scroll directions of -1 and 99, and so on. It then loops over NImage_setEffectType, NImage_setScrollSpeed and NImage_setScrollDirection, calling each with nullptr, "no-such-widget" and a 100000-character id. Those calls never reach the widget under test, so they cannot change its record or its scene. They only add noise to a test about how a real widget handles what it is given.

I will drop that loop and the huge string it needs. The value checks, the flush, and the assertions that the record is unchanged and the scene was not rebuilt all stay as they are. Bad-id handling for these setters probably has, or should have, its own test. I still need to check that it is covered somewhere before I remove these calls.